When a peer answers with a non-2xx HTTP status, our error text does not show the status as received. It is cut at the first control byte and capped at 500 characters. The MM7, PAP and PHP Post failure messages should carry the peer's status text verbatim.

Today `JudgeMm7Status`, `SendPapBatch` and `SendFormPostBatch` all pass the status rest through `StatusForError` before building the "got unknown response - HTTP Status:" message. That helper takes at most the first 500 characters and then runs `CutAtControl`, which stops at the first control byte, DEL included. A reason phrase with a stray control byte in it therefore loses everything after that byte. A long one is silently shortened. Either way the logged error no longer matches what the peer sent.

I'll drop `StatusForError` along with its header declaration and comment, and concatenate the status directly in all three places. In `JudgeMm7Status` the whole message still goes through `BoundedError`, which probably keeps the overall length limited. In the PAP and form-post paths the text goes straight to `RouteTemporaryFailure`, so whether that caps length still needs a look. `CutAtControl` may still have other callers, so I leave it alone. Tests should check three things. A status containing a control byte appears in full after the prefix. An empty or non-'2' status is still judged Temporary with the same prefix. A 2xx status takes the unchanged path.